The content generator's repeat-run test only ever runs the generator one way and expects exactly 42 + 7 sounds. The generator can now also speak the story lines listed under tools/contentgen/lines into level folders, and nothing checks that doing so works or that the output tree then holds those clips. The test should also run the generator with the lines option and count one extra sound per listed line. Then a spoken line that goes missing or appears in excess fails the test.

Today the test builds one command string that runs the generator binary into a temporary directory under a pid-based name. It asserts the exit code, then walks the output recursively and counts pictures and .ogg files. The sound count is fixed at 42 + 7. That number only holds while nothing else writes .ogg files into the tree. A run that also speaks the listed lines will add one clip per line, so the fixed count would break.

I'll keep the plain run, then run the generator a second time into the same directory with `--lines` pointing at the source tree's tools/contentgen/lines. Running both into one directory keeps the "generating again" property under test while adding the spoken files. For the expected count I won't hard-code a number that goes stale whenever a line is edited. Instead I'll read the line lists through the same contentgen::SpokenLines::files and read helpers the generator uses, and sum their sizes. Every read gets asserted with its error message, so a malformed list shows up as a clear failure rather than as a confusing count mismatch.

This needs the SpokenLines header visible to the test target, and probably IRONVALE_SOURCE_DIR defined for it. The build setup still needs a look. One assumption is that each listed line produces exactly one distinct .ogg in the tree. If two entries named the same file in the same level, the equality would fail, and that seems like a fair thing to catch. The picture check stays a lower bound.